The stocktaking profit/loss bill form (TfrmBill_KCPD) builds its grid from the base bill's per-line "删除" button column. The bill grid helpers should offer that column as a shared piece, so forms other than the base bill can build their grids without reaching into TfrmBaseBill's internals.

Right now TfrmBaseBill::deleteColumn is a member that builds the "删除" button column, bound to the form's own deleteLine. TfrmBill_KCPD, which lays out its own columns, calls it directly. The printed-header builder is likewise private to the base bill's implementation file. I want both next to billGoodsColumns, billFigureColumns and billMemoColumn as free helpers. For the delete column, that means billDeleteColumn takes the removal callback as a std::function over the row, so each form passes its own lambda calling deleteLine(row). The caption, button kind, width 56, button text and kNoPrintColumnTag all stay as they are, so printing still leaves the column out.

SlotGuard has moved from frames to data, so this form's include needs updating too. Other bill forms that call deleteColumn() probably need the same edit, and I still have to check them. A test should check that pressing the button on a row deletes that row through the form's deleteLine, and that the column is missing from printColumns().